The tool gives no command-line control over two things users need. The number of threads that analyse source files cannot be set, so a machine with many cores cannot be held back and a run cannot be forced onto one thread. The on-disk outline index kept between sessions under .ai-knowledge/cache/ cannot be switched off. I want a `-jobs` integer flag, where 0 means one thread per core the process may run on. I also want a `-cache` boolean flag that defaults to true and can be turned off with `-cache=false`. Both flags should appear in the usage text in name order, like the existing flags.

The flag table keeps one row per flag in name order. Each row has a setter, a default string and a help line, and the usage text is printed from that table. At present the table holds experimental, max-file-size, max-output and others. I add a "jobs" row with an IntSetter that writes Options::jobs and an empty default string, so the usage shows no "(default …)" for it. I add a "cache" row with a BoolSetter and default "true", which makes the usage append "(default true)". "cache" sorts before "experimental", and "jobs" sorts between "experimental" and "max-file-size". Options must gain both fields, and the code that builds the outline manager probably needs to pass jobs through SetJobs and honour cache. That wiring still needs a look.

The table-driven test EachFlagWritesItsOwnField tries two spellings per flag with each of one and two dashes, `-flag=value` and a bare or space-separated form. For booleans the bare form means true. The cache case checks the value false, so its bare spelling would set the opposite value and fail. I skip the bare spelling when a boolean's value is not "true", and leave a comment saying why. Dropping the cache case to a true value would prove nothing, since true is already its default. The test must also confirm that every other flag leaves jobs and cache at their defaults.

The usage test should pin the exact new lines and their order. That includes the "(default true)" suffix on cache and the "int" type marker on jobs. Separately, an indexing test should confirm that 1, 2, 3 and 16 threads give byte-identical results and the same left-out files. That way the jobs setting changes speed and not output.